Functional-style casts such as float(k), std::size_t(n) and int(...) are scattered through the sources and tests. They hide what kind of conversion is meant and tend to trip lint checks on old-style casts. We want every conversion written as an explicit C++ cast, with behaviour left unchanged.

In this test the ramp is filled with float(k), a functional cast from std::size_t. That cast is the same as a C-style cast, so a reader cannot tell from the code that only a value conversion is intended. The same form appears across the project: size_t(n) from ssize_t read/write results, int(...) around poll timeouts and syscall returns, and double(...) in RMS and duration math. I am replacing each with static_cast. That is exactly what these conversions do, and it says so explicitly. No reinterpret or const change is involved, so behaviour stays identical.

Where a literal only builds a constant, as with std::size_t(1) in the piece-size list, brace initialization reads better. It also rejects narrowing, so I use std::size_t{1} there instead of a cast. The ramp test needs no new assertions. Its existing check that 160 outputs interpolate linearly should keep passing unchanged, and that confirms the values are the same.